In the run chart window, clicking a point on the chart selects the nearest step in the table. Then copying to the clipboard should give that row along with the header, as tab-separated text. Today this path is hard to test and cannot be checked from outside the window: the hover text and the click selection sit inside the chart view's mouse handlers. The tooltip text is read back from a child label by its object name.

Right now the chart view's mouseMoveEvent calls the owner's ShowStepAt, which returns void. It then looks up the step label by the object name IDC_STEP to get the text for the tooltip. mousePressEvent goes further. It pulls the run from the owner, finds the table by IDC_TABLE, computes NearestStep and calls selectRow and scrollTo itself. Because the selection logic lives in an event handler, a test cannot drive it without synthesizing mouse events. ShowStepAt will return the text it shows, or an empty string when there is no run or no steps. I'll add a public SelectStepAt on the window that selects and centers the nearest row through m_table and m_model. I'll keep it as the window's own method rather than leave it in the view, so the view only maps position to x. SelectStepAt must return early in the same empty-run case. While here, SetRun should also clear the chart title.

The 100000-step test should drive the public path. ShowStepAt(2.50004) returns text starting "Шаг 50002:". SelectStepAt then selects that row, and CopyTable puts on the clipboard the header "TKipBak\tVConBak…" plus exactly that one row. That row should match the model's Csv line 50002 with commas turned into tabs, and the whole text should hold two newlines.